Printing is wired straight into the program, so when Qt's print support cannot be loaded, printing cannot work and there is no clear word to the user about why. Printing should be loaded only when first needed. When it cannot be loaded, Print, Print Setup and the rest should tell the user why printing is unavailable, and the program should keep running.

Today PrintController::printer() returns a QPrinter reference. It makes the printer with QPrinter::HighResolution and remakes it whenever QPrinterInfo::defaultPrinterName() changes, because Linux sends no notice when the default changes. When there is no system printer, it points the output at a PDF file in the documents folder, or in the home folder if there is none. The dialogs are built directly with QPrintDialog and PrintSetupDialog. All of this ties the controller to Qt's print module. I want that code moved into a separately loaded piece, PrintSupport, which owns the printer, the dialogs and the page printing. The controller then holds only m_printing.

support() loads that piece on first use. On failure it shows a "Print Error" warning with the load error and returns null. printer() becomes a pointer that is null when there is no printing, so print() and printSetup() must return quietly in that case.

The Prompts dialog methods now take the PrintSupport as well. DialogPrompts, ScriptedPrompts and the test prompts have to change to match. The preview path probably needs the same null check, and that still needs a look.

Tests should pin down three things:
- A failed load warns once per attempt and opens no dialog.
- A successful load is kept for later use, not loaded again.
- The print dialog and page setup dialog still receive the printer.